When a 1Wire statement names a bus that is not declared, the "1Wire bus ... is not declared!" error echoes the bus word in the compiler's internal form, not as the user typed it. The message should quote the name as it appears in the source, like the other diagnostics being fixed alongside it.

DeclaredBus accepts only a single digit no greater than buses[0].LastBusIndex. Anything else, including a misspelled or symbolic name, gets reported by concatenating the raw token text into the message. Token texts are probably normalized, likely lowercased, since elsewhere the compiler compares words against lowercase literals such as "do" and "if". So a user who writes a mixed-case name sees it echoed back in a different spelling. The related messages (start, stop, enable/disable, var type, Exit) move to a shared helper that gives back the source spelling, so I use the same helper here and include its header. UpperText would not do, because it forces a case the user never wrote.

Nothing else in the check changes. The digit test and the bound stay as they are. A digit bus that is out of range prints the same as before, since digits have no case. A test should use an undeclared, mixed-case bus name and check that the message quotes it exactly as written in the source.